The report preview's "Save as PDF" has two problems. First, when the user types a name without an extension, the overwrite prompt concerns the name as typed, but the file actually written has ".pdf" appended. An existing "Vinora.pdf" can therefore be replaced without any warning. Second, the program folder is passed through the catalogue-text conversion. A folder whose name contains non-ASCII characters, such as "Música", ends up with the wrong default save location and the wrong restored working directory. Saving should warn about the real target file, and folder names should be kept exactly as the file system spells them.

Today `chooseAndSavePdf` calls the static `QFileDialog::getSaveFileName` with a default path built from `common::fromAnsi(programDir_)`. Afterwards it appends ".pdf" itself when `QFileInfo(path).suffix()` is empty. The dialog's overwrite confirmation runs before that suffix is added. If a user types "Vinora", the dialog checks a file called "Vinora", finds nothing and asks nothing, and then the code writes "Vinora.pdf" over an existing file. The fix is to let the dialog add the suffix before it decides whether to ask. I'll build a `QFileDialog` instance with `AcceptSave` and `setDefaultSuffix("pdf")`, run `exec()`, and take `selectedFiles().constFirst()`. That makes the manual suffix step and the `QFileInfo` include unnecessary. I also treat an accepted dialog with an empty selection as a cancel, so `constFirst` never runs on an empty list. The working directory is still restored right after the dialog closes, whether or not the user accepted.

The second problem is encoding. `programDir_` is a path from the file system. It is not catalogue text, so decoding it as ANSI mangles folder names like "Música". In this file, both the dialog's starting path and the `QDir::setCurrent` calls in `print` and `chooseAndSavePdf` should use `QString::fromStdString`. That leaves the ansi_text include unused here. The same mistake appears in other places where the program directory or another file-system path is converted: the desktop-address lookup, the web-page open, the print-directory guard and the pick dialogs' restore. Those call sites need the same treatment.

For tests, the dialog itself is hard to drive. A test can pin down the directory handling instead: with a program folder named "Música", the desktop address lookup should still find a file inside it.